Our MSI custom actions (Heliomark, UpgradePassword, GetUpgradeRegValues) run their work directly in the exported entry point. If something goes wrong in them that nobody anticipated, it is not caught at that boundary and can take down the installer without a useful log. Every entry point should fail cleanly and leave a log entry.

Right now the exported Heliomark function holds all the view-upgrade logic itself: it reads local views through SettingsLight, processes them, and logs "All done." before returning ERROR_SUCCESS. Nothing sits between the Windows Installer calling convention and that body. So anything unexpected that leaves it, such as a C++ exception from the string or list code, crosses the extern "C" WINAPI boundary with no handling. UpgradePassword and GetUpgradeRegValues have the same shape. Putting try/catch into each body would repeat the same boilerplate and mix it with the real logic. I would rather have one shared guard in support/entry_guard.h, guRunGuarded, which takes the install handle, the action's kLabel and a worker function.

For this file, I move the body into a static upgradeVaultViews with its return values unchanged. Heliomark then becomes a one-line forwarder, so the exported name and signature stay the same. The other two actions get the same treatment. A test should check that a worker's normal return code passes through the guard unchanged. It should also check that a thrown exception produces a logged failure under the action's label and a failing UINT rather than a crash. The exact failure code depends on how the guard is written and still needs a look.